The main plan window only lets people edit a row's title and hours in place. There is no way to add a programme, section or topic, delete or duplicate a row, move it up or down, or open the document window for a programme. The usual keys should work: Insert, Ctrl+Insert, Ctrl+Enter, F4, F8 or Ctrl+Delete, Ctrl+Up and Ctrl+Down, and F9. The same commands should also be in a right-click menu. When a database write fails, the user should be told once, the failure should be logged, and the tree should show what the database really holds. When no font size has been saved, the window should open at a readable default.

Right now the window builds the tree, handles column options and font size, and runs in-place edits through storeEditedElement. If SaveElement fails there, that function shows an error and rereads the row, or falls back to the values the row had before. MainPlanStore only offers ReadTree, SaveElement and RereadElement, so nothing structural can be stored. FontSize reads the setting, falls back to 8 when there are no settings at all, and clamps the result. A missing key probably comes back as 0 and gets clamped to the minimum instead of a sensible size. I'll treat a value of 0 or less as "unset" and use 10.

I'll make the commands QActions added to the form with a window shortcut context, so the keys work while the tree has focus, and put them in a QMenu on the tree's customContextMenuRequested. Enabling depends on the focused row and on whether an edit is running. I'll use a 100 ms QTimer that calls ActionListUpdate, which plays the role of an idle update. I'll also call it right before the menu pops up so the menu is never stale. Row commands need a focused element and no running edit. The add commands only need no running edit. F9 needs a current programme.

Storage gets new store functions: ReadChildren, NewId, UpdateOrders, DeleteElement and CloneElement. Structural changes alter sibling order, not just one row, so a per-row reread isn't enough after a failure. Instead, storeFailed logs the failure, shows the single shared message, reloads the whole tree, and puts the focus back on the same id and column if that row still exists. The in-place edit path keeps its reread behaviour but now also logs.

Insertion follows the kind of the focused row. With no focus, the new row is a programme added at the root. Above and below copy the focused row's kind. "Into" makes a section under a programme and a topic under a section. Under a topic it becomes an insert after that topic, because topics don't nest. Any other kind does nothing. If NewId returns below 1, I stop before touching the tree. Only after the new node is selected do I take ParentElement, insert into its Children, renumber, save, and start editing the title. Delete moves selection to a neighbour, or clears it if there is none, before renumbering. Clone can't be built in memory, because the database copies the subtree and, for a programme, its documents. So after CloneElement I drop the parent's children in both the tree and the list, reread them with ReadChildren, and select the copy by its new id. Moving swaps with a sibling when there is one. At an edge, the row crosses to the previous or next node at the parent level (GetPreviousLevel or GetNextLevel), going last when moving up and first when moving down. If there is no such node, nothing happens.

The document window hides the main form and marks the app as a tool window while TfUMK runs modally. A qScopeGuard undoes all of that even when construction throws. Exceptions are logged and shown, and the wait window is hidden on every path.

The tree's MoveTo, level neighbours and DeleteChildren need tests. The tests should check the skipping of childless nodes, that children move with their node, that focus stays on the moved node, that a node can't be moved into its own subtree, and that the model row counts stay right. While in that test file I'll also bind the range-for loop variable by const reference instead of copying each QString.